Two mail messages that look alike (same header lines, same size, different bodies) can end up showing each other's text. This happens, for example, when a sensor sends the same reading twice. After the first is deleted elsewhere, the survivor takes the deleted one's text. Each row must always keep its own message's text. Where the server gives unique ids, matching should also avoid downloads.

Also wanted:
- A refused user name or password should tell the user where to fix it.
- Cancel during a silent server greeting should end the check at once.
- A hand-edited port outside 1–65535 should fail with a message naming that port.

Today the check keeps the rows from the previous check and lets each new message claim an earlier row's text. In `EarlierRows::claim`, a row matches when it is still free, has the same size and has the same header lines. The message's own row is tried first, then any other row. For two look-alikes this is wrong. Once the first is deleted on the server, the second moves to row 1, and row 1 still holds the deleted message's header and size. So the survivor silently shows the deleted body and is never downloaded again.

The header-and-size key cannot tell such messages apart, so I want a real identity. Most servers, Dovecot among them, answer UIDL. When a message has a `Uid`, I will match only a free earlier row with the same `Uid` and the same size. Without ids, I will reuse a row only when exactly one earlier row looks like the message and no other message in this check looks like it too. The caller has to count those. I prefer this over keeping the own-row-first guess, because a wrong text shown as right is worse than a second download. The price is accepted: a broken mailer's pair with the same Message-ID, header and size is fetched on every check when there are no ids. The broken-mailer case will now expect "RETR 2|RETR 3" on the unchanged second check and "RETR 1|RETR 2" after the delete. The resent and no-Message-ID cases still expect nothing.

For the tests, I will add a Dovecot case with two pairs. One pair has no Message-ID and one shares a fixed Message-ID; both pairs have equal sizes and differing bodies. I will check all four texts, delete the first of each pair, then run two checks. Each check must give row 1 the text of E2 and row 2 the text of S2, with no RETR in the traffic. In the scripted case I will also delete one look-alike and check that the single remaining row shows the second text. That row may have held the deleted message, so its text must come from the message itself. Scripted servers that do not otherwise script UIDL will answer "-ERR not offered", so the no-id path stays what they exercise.

The log-in refusal line will gain a pointer to Settings > Options, Mail tab, but only for refusals of USER or PASS, including the masked-password, control-character and truncated cases. A STAT refusal such as a locked mailbox is not about credentials and keeps the bare server words. The Dovecot wrong-password test needs the longer line too.

Cancel while a server has accepted the connection but not greeted currently waits on that server. I want the check to end promptly: under 3000 ms, with nothing sent to the server. That means no log-in and no QUIT, since QUIT would wait for an answer. The mail count must stay as it was, the only activity line must be "Checking Mail...", and the control must not be left connected. The same reasoning applies to the SMTP send and to the whole update run, where the market-index step after a cancel must not wait on a stalled site either.

Finally, a stored port outside 1 to 65535, such as 70000 or -110, can only come from hand editing. Nothing should be tried, so the traffic must be empty. The activity line must name the stored port and point to the Mail Port setting, rather than quietly falling back to some default port.